The hours line on week entry tiles is meant to be a larger, bold title, but it does not reliably grow. When the label's font is sized in pixels it has no point size to multiply. Tile hours should render at 1.3 times the label's font in either unit, so the emphasis shows.

Right now WeekEntryTile takes the hours label's font, multiplies pointSizeF() by 1.3 and writes it back as a point size. The text styles probably size label fonts in pixels. For such a font pointSizeF() reports no valid size (-1), so the multiplication asks Qt for a negative point size and the title does not come out larger. DocumentPreviewPane already branches on pixelSize() by hand. Copying that branch here would just add one more copy, and the search result and key management headings have the same bug. So I want one shared helper in AppFonts that scales whichever unit the font uses, and every call site uses it.

The helper should round pixel sizes and keep them at least 1. It should leave a font with neither size unchanged. Bold stays set on the result, as before. Tests should pin three cases: a pixel font of 14 scaled by 1.3 gives 18, a point font of 10 scaled by 1.15 gives 11.5, and a 1-pixel font scaled by 0.5 stays at 1 or more.